When a scheduled or manual start names the product by its bare executable name and that executable is missing beside the program (for example after an uninstall, or when the program is copied elsewhere), a different program with the same name may be started instead. It could come from the current folder or from a folder along PATH. A bare name should only ever mean the file in the program's own folder. If that file is missing, the start should fail. On Windows, the started product should still receive its command line exactly as written.

StartProcess takes a line whose first word is a bare program name. The existing test shows it starts that name from the program folder and groups quoted arguments correctly. It probably hands the bare line to the platform's searching start call, which is CreateProcess with no application name on Windows or an execvp-style call elsewhere. If the resolved file is absent, that call would look in the current folder and along PATH. That fallback is the cause: the name's resolution has to stop at the program folder.

I intend to resolve the full path myself and start it without any search. On Windows that means passing the full path as the application name and the untouched line as the command line. I would not rewrite the line with the full path, because the product parses its own command line. The existing test therefore gains a Windows-only check that the recorded line equals the input exactly. A visible consequence is that a missing file now fails differently. The headless scheduler test's expected error text changes, and the Windows scheduler test checks that both a due start and a manual start are journalled as failed.

The new test copies the stub program under an unusual name into a temporary folder. It points PATH at that folder, makes the folder current, and asks StartProcess to start that name. It restores the working folder before asserting, so a failure cannot leak into later tests. StartProcess must return false, and the stub log must stay empty after a short wait. A scoped environment helper keeps PATH restored.